Several test files, including the report-form tests and the silent update check tests, have lines longer than the project's column limit. The formatter check flags them, and reading them in side-by-side diffs or narrow editors means scrolling sideways. Please bring these files within the limit so that running the formatter leaves them unchanged. The tests must keep checking exactly what they check today: the same inputs, the same expected messages and URLs, the same assertions and the same trace names. Nothing about the code under test should change.

The report-form tests are correct but not formatted to the project's style. A few statements run past the column limit. One is the shared `report` fixture, whose last two `QStringLiteral` arguments share a line. Another is the one-line `for` loop in `fields_of`. Others are case rows in the missing-form test that pair a page with its expected refusal message, the `EXPECT_NE` on "not to 127.0.0.1 over HTTPS" with its streamed `r.message`, and the expected GET URL in the encoding test, a single very long literal. The silent update check tests have the same problem in `completed()` and in the `UpdateCheck` construction that picks between `LoopbackServer::closed_port()` and `server.port()`.

The only goal is to make the formatter produce nothing further on these files. I don't want to change any test logic, so I'll wrap each long statement the way the formatter would. Arguments go onto a continuation line aligned with the opening brace. The loop body moves under the `for`. The chained `.arg(bytes)` and the streamed `<< r.message` go onto indented continuation lines. The case-table initializer in `FoundByNameOrIdWithItsFieldsSet` breaks right after its opening brace so the entries, and the comment about the div of the same name, sit at one indentation.

I could rename things, shorten messages, or pull the long URL into a named constant. I'm rejecting all of those. The expected strings are the point of these tests, and the refusal messages such as "The form \"xform\" has no field \"xmessage\"." must match what the code under test produces byte for byte. A named constant would also add indirection that the other table rows don't have. Wrapping keeps each row readable where it stands.

The one spot needing care is the GET URL. It can't be wrapped as an expression, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the value compared against the action URL stays the same. I'll break it after "https://127.0.0.1:8443/" so that no escape sequence or percent-encoded byte like `%C3%B6` or `%0D%0A` is cut. In C++ a hex escape followed right away by a hex-digit character in a separate literal behaves differently from one literal. This URL has no backslash escapes, but the split point should still be obviously harmless. The POST text row next to it has `\xc3\xb6` escapes and already fits, so I leave it alone.

Nothing else has to change. No headers, fixtures, or production code are involved, and the `SCOPED_TRACE` names stay as they are so any failure output still reads the same. Other test files may have over-long lines too. It's probably worth running the formatter across the test directory, not fixing only the lines I noticed, then reviewing that its output is purely whitespace and line breaks apart from the literal split.

No new test is called for, since behavior doesn't move. The check is that the existing suites still pass with the same cases, and that a second formatter run makes no further edits. That second run is what keeps this from drifting again. If the project has a CI format check, these files should now pass it.